Several test files each carry their own private copy of the same helpers: a class that makes a throwaway folder under the system temp directory and deletes it afterwards, plus small functions that read and write a file's raw bytes. The copies have drifted apart in name and in detail; one of them does not even check whether the folder was created. I want every test suite, the serializer tests included, to use one common helper for temporary folders and raw file bytes, so that fixes happen in one place and the tests behave the same way.

In the serializer tests I have local LeerBytes and EscribirBytes functions and a TCarpetaSerializador class. The class builds a "kinetra-serializador-XXXXXX" template, calls mkdtemp, keeps the path only if that succeeds, and removes the tree in its destructor, ignoring errors. The INI, preferences and pizarra test files each have a near-copy. The INI version assigns mkdtemp's result directly, with no check for failure, and adds an Entradas listing. The preferences version only exposes a fixed Fichero() path. The pizarra version has a Ruta(name) that returns a string and a Ficheros() listing. This is plain duplication, so the fix is to move one helper into a shared test header and include it everywhere.

The shared TCarpetaTemporal has to cover every caller. It needs Ruta() returning the folder path, because the serializer and INI tests append names to it with operator/. It also needs a Ruta(name) overload that returns a string for the pizarra tests, and an Entradas() listing, sorted and with an optional subfolder, to replace both Ficheros() and the INI version. It should keep the careful handling: store the path only when mkdtemp succeeds, and skip removal when the path is empty. LeerBytes and EscribirBytes become shared as well. The pizarra file has its own LeerBytes that returns a byte vector and takes a string, so I rename it to LeerOctetos to avoid an overload clash with the string-returning version. The preferences tests lose Fichero() and build the file path from Ruta() directly.

In the serializer file the two file tests switch from TCarpetaSerializador to TCarpetaTemporal, and the local helpers go away. No test logic changes. The existing tests themselves are the check: they should build against the shared header and pass unchanged. The pizarra tests' empty and single-entry listings confirm that Entradas matches the old Ficheros.